The enumerators of the amount-kind enum that drives our numeric entry fields still carry the terse `mt` prefix: mtPercent, mtCurrency, mtNumber and mtNone. They break the project's `k`-prefixed constant convention. "None" is also misleading, because that kind does show a number; it just shows it without thousands grouping. Rename the four values so they follow the convention and say what they mean, and update every user of them: the input panel, the setup-fee dialog, the formatter and its tests. Nothing visible should change. Every field must look and behave exactly as it does today.

AmountKind is an unscoped enum with four values: mtPercent, mtCurrency, mtNumber and mtNone. FormatAmount switches on it. Currency uses the monetary thousands and decimal separators and adds the currency symbol. Percent and number use the plain separators, and percent adds a trailing "%". mtNone joins the integer part with no grouping at all. So mtNone is not "no mask"; it is an ungrouped number. The new names are kPercentAmount, kCurrencyAmount, kNumberAmount and kUngroupedAmount. The last one describes what the formatter actually does with that kind.

I keep the enum unscoped and keep the same order: percent, currency, number, ungrouped. Switching to an enum class would make this a larger change. Every call site in BuildAssumptions and BuildNewLoan passes the kind straight into Mask. The setup-fee dialog's lambda compares against it and forwards it to SetMaskType. Both forms of the name would then have to change. The header comment says it is unscoped on purpose, so that the bare name and the qualified name both read naturally. I'll update that comment to the new names and leave the design as it is. Keeping the underlying int values in the same order also matters, in case anything stores or compares the kind as an int. That is probably not the case, but a plain rename keeps the risk at zero.

In the input panel, the calls keep their decimals and limit arguments exactly as they are. For example, the power payment fields keep 2 decimals and 99999, cash out keeps 999999999, the interest rate keeps 3 decimals, and the term stays a 0-decimal number. The new names are longer, so a few lines go past the column limit. Those are the annual power payment and consolidation fees assignments, and I'll wrap them after the `=`. In the setup-fee dialog, the condition that applies kAmountLimit must still fire only for currency fields.

What else needs a look: the formatter's switch has to list all four new enumerators so it stays exhaustive. The same goes for any other switch or comparison on the kind, such as the parser or the typed-character filter that the header mentions. Those probably use the old names too, and the compiler will flag whatever I miss. I'll also check the header's format table comment: the examples (-$1,234.50, 7.500%, 1,234, 1234.5) stay the same, only the labels change.

For tests, the existing FormatAmount cases should switch to the new names with the same expected strings. The point-locale display faces, the comma-locale case, the mixed monetary/plain separator case and the showZero cases together pin down that the rename changed no output. In particular, kUngroupedAmount still producing "1234.50", and "1234,50" in the comma locale, confirms that it maps to the old ungrouped branch.